The event reporter writes directly to the system log through raw syslog calls. That ties common messaging code to a POSIX header, while the rest of the platform-specific code is being gathered behind the platform layer. Event reporting should log the same message under the same identity without depending on syslog directly.

Today qevReportEvent builds the message, passes it to any registered observer under observerMutex, and then writes it to the system log. It takes a function-local logMutex, calls openlog with identity.c_str(), LOG_PID and LOG_USER, calls syslog at LOG_ERR with a "%s" format, and calls closelog. The open/log/close sequence sits under one lock because openlog keeps the identity pointer. All of that is POSIX detail inside a messages file, which is the same kind of leakage other platform files are shedding as they move to shared posix helpers.

I am replacing the block with a single call, sorrel::platform::writeSystemLog(identity, message), and including the platform system_log header instead of syslog.h. That function has to take over the serialization and the identity-lifetime concern. It should probably keep LOG_PID, LOG_USER, LOG_ERR and the "%s" format so behaviour does not change. I still need to check it over concurrent callers. A test should confirm that observers still receive the message and that logging from several threads does not race.